Motion blur currently costs a full-screen copy of the lit frame every frame. That copy exists only because the blur pass cannot read the target it writes. On a software rasteriser the cost is worse than the pixels alone: it finishes every queued draw before the copy, and its worker threads sit idle meanwhile. The blurred result should reach the frame without any copy of the frame, so no StretchRect happens during the blur. The velocity history and frame counter must behave as before, and if a spare target cannot be had, the frame should stay unblurred.

DrawMotionBlur currently acquires a frame texture into the member blurSource and copies rt0 into it with CopySurface. It then renders back into rt0, sampling blurSource, and returns blurSource at the end. The counter is bumped last, and the two velocity textures are chosen from frameCounter % 2 and (frameCounter + 1) % 2. The copy is the whole cost I want gone, because a software backend drains its queue and idles its threads on every copy.

My plan is to flip the direction: the pass reads rt0 directly and draws into a freshly acquired target, then I swap that target into rt0. This is a ping-pong on the target instead of a copy of the source. Since rt0 is also bound as a shader parameter, I have to refresh worldParams with ids.rt0 after the swap, rebind rt0 as render target 0 for whatever comes next, and give back the old rt0 through GiveBackFrameTexture. I'll have to check that nothing else holds the previous rt0 pointer across this call, because anything caching it would now see a texture returned to the pool. I take the velocity index once into a local `now` before incrementing the counter, and I use `1 - now` for the other slot, which matches the old modulo pair.

One behaviour changes. If AcquireFrameTexture returns null, the old code carried on and blurred rt0 in place from a missing source. Now I return early and the frame stays unblurred. I still advance frameCounter first, so the history alternation stays in step either way. The blurSource member is no longer needed and leaves the header, and I need `<utility>` for std::swap. Point sampling now applies to rt0 instead of the copy, and it is still reset afterwards.

The test should run two frames with motion blur on and clear the recorded calls after the first. It should then assert that the second frame records no StretchRect calls, and that GetFrameCounter reads 2, so the counter still advances once per frame.